The test cleanup can miss a window left open. If that window has no object name, the check still passes. The shared helper for starting a first-run window also takes an option that probably no caller needs now. The cleanup should fail on any visible window and say which one, and the helpers should stay small.

Today `windowLeftOpen` walks `QApplication::topLevelWidgets()` and returns the `objectName()` of the first visible window, or an empty string when none is visible. The cleanup then compares that result with an empty `QString`. The flaw is that an empty string means two things: no window is open, or the window that is open has no object name. In the second case a leaked window passes unnoticed. I'll move the loop into the cleanup and use `QVERIFY2(!window->isVisible(), ...)` with the window's name as the message. The first visible window then fails the cleanup, whatever it is called, so the helper has no reason to exist.

`firstRunWindow(bool removeSettings = true)` has a parameter that keeps the settings file. I'll check the callers; after the rewrite of `settings_surviveRestart` and `fileDialogs`, probably none pass false. If so, the function should always remove the settings file. A test should show that a window without a name, still shown at cleanup, now fails.